Lua scripts can pass integer arguments that are too large or not whole to the game API. Several calls, including set_option, set_volume, select_player, open_menu, screenshot and set_ghost, then read a different value than the script gave. A number past the integer range can wrap, so 2^32 + 1024 becomes 1024. Some calls may also reject fractional numbers or read them inconsistently, depending on the Lua build. Every integer argument should be read the same way: cut toward zero, held to the int range, with NaN read as 0. set_option should refuse and report out-of-range values instead of applying them.

Right now these handlers read their integer arguments with luaL_checkinteger, and set_ghost uses lua_tointeger. The result is a lua_Integer, and some handlers then cast it to int. set_option passes (int)value on to the shell, and set_volume does the same with (int)volume. Where lua_Integer has 64 bits, that cast keeps only the low bits, so 2^32 + 1024 arrives as 1024. Where lua_Integer has 32 bits, luaL_checkinteger has already cut the number down before the code sees it. Either way the script asks for one thing and the game does another. How fractional numbers are treated also depends on the Lua version, so scripts may behave differently across builds.

The fix is to settle the range on the lua_Number itself, before anything narrows it. The shared helper for script arguments gets two readers. The checked one takes luaL_checknumber, so a missing or non-number argument still gives Lua's argument error. The unchecked one takes lua_tonumber, so anything that is not a number reads as 0. Both pass the number to whole_number from core/sane.h, which cuts toward zero, stops a huge value at the int range and turns NaN into 0. I want one conversion rule for the whole API, not a cast-and-check repeated in each handler, so api_player, api_index, hand_arg, font_arg, chat_index and the drawing calls move over to the same readers.

In this file, select_player, open_menu, set_volume and screenshot use the checked reader and hold a plain int. That also removes the casts at their call sites. set_ghost uses the unchecked reader, since it used lua_tointeger before and should stay lenient: a non-number still means GHOST_OFF.

set_option needs different handling. Stopping a huge value at INT_MAX would still write an absurd option, and that is no better than wrapping. So the handler reads the number itself and applies it only when it lies strictly between INT32_MIN - 1 and INT32_MAX + 1. Otherwise it prints "set_option <name>: <value> is out of range" to stderr and returns without calling the shell. The comparison is written so that NaN fails it and is refused too. Values in range still go through whole_number, which drops any fraction. This needs cstdint for the INT32 limits, plus the sane.h include.

Some edge cases to keep in mind. select_player with -1 must still clear the selection. Now -1.5 also cuts to -1, which seems acceptable. open_menu indexes pages[menu] only after its 0..13 check, and clamping keeps that check meaningful. In screenshot, a type that is neither 0 nor 1 still maps to -1. A fractional type like 1.9 now cuts to 1, and that change in behaviour is worth noting. Numeric strings convert as they did under the Lua conversion functions, probably unchanged.

Tests should check several things. set_option with 2^32 + 1024 must not reach the shell. set_volume with 2^32 + 5 should give INT_MAX, not 5. select_player with 2^32 must not select player 0, and -1 must still deselect. open_menu with 13.7 should open page 8, and 14 should open nothing. set_ghost with nil or NaN should stop ghosting. NaN anywhere should read as 0 rather than as garbage, and set_option should refuse it.